When a page of site rows scrolls into view, their icons load one after another. The tree is meant to repaint them together, but today the grouping only catches icons that arrive before the event loop next turns. Icons that trickle in over a few milliseconds still trigger many repaints of the same page. Icons arriving close together should be repainted once, so scrolling stays smooth.

Today, when SiteIcons emits iconChanged for a key in drawnWithIcon, the handler queues a call to repaintArrivedIcons only if arrivedIcons is empty, then adds the key. So the batch closes as soon as the queued call runs, on the next event-loop pass. Icon loads finishing a few milliseconds apart land in separate passes, and each pass repaints the folder again. That defeats the "bursts" comment. I want a short window that is counted from the first arrival. A single-shot QTimer, started only when it is not already active, does this. It is not restarted on every arrival, so a steady stream of icons cannot put off the repaint forever. A 25 ms window, kept as a constant in the header, is short enough that no one notices it.

The timer is parented to iconLinks, so deleting iconLinks in setSiteIcons also frees it. I also set arrivalRepaint to nullptr there, so the model never keeps a stale pointer. That includes the early return when no icons are given. The header needs the QTimer include, the member and the constant. The repaintArrivedIcons comment should say "meanwhile" instead of "at once". A test should emit several iconChanged signals spread inside the window and check that dataChanged fires once per folder after it expires. It should also check that a key drawn without an icon triggers nothing.